When a HEC-RAS 2D plan holds more than one 2D flow area, the window gives no way to choose which area is converted. Nothing shows which area was read. The plan's units are not reflected in the unit box, and nothing tells the user whether the plan holds what the conversion needs. Users also have to supply a cell shapefile they made elsewhere, even though the plan already contains the cells. The window should show the plan's flow areas and let the user pick one. It should report the area, the units and readiness in the log pane. The File menu should offer "Make Cell Shapefile from Plan..." to write and load the cell shapefile.

Right now the window builds the plan row from two widgets: the HECRASPLAN chooser button and the HECRAS2DPLAN path box. The File menu holds Open, Save, a Check Grid entry and Exit. The plan is read once, for whatever area the reader picks by default. Nothing in the UI holds the list of flow areas, and there is no action that turns the plan's cells into a shapefile.

In this setup file I add a combo box, flow_area_combo, to the plan row. It sits after the path box with stretch 25 and has a tooltip saying it is the 2D flow area converted. I also add an action, actionMakeCellShapefile, with the text "Make Cell Shapefile from Plan...". In the menu it goes after Save and before Exit. The test expects the order Open, Save, Check Grid, Make Cell Shapefile from Plan..., Exit, so Check Grid is probably inserted elsewhere, and that order still needs checking. A combo box fits better than a dialog because the area is part of the plan input and should stay visible next to it. A menu action suits the shapefile step because it is a one-off operation, not a standing input. Both members also need declaring in the UI header.

Outside this file, MainWindow connects the combo's activated signal to re-read the plan for the chosen area. It connects the action to a worker job that writes the shapefile and loads it as the cell layer. Both widgets are disabled while a job is busy. Edge cases: triggering the action with no plan loaded must give exactly one message, and the combo must not fire while it is being refilled. The tests should pin down the menu order, the two areas in the real plan, the unit box showing "English" for US Customary, the log lines for the area and units, and the new .shp path landing in HECGRIDTEXT.